Today only the numeric keypad can act as hand controller 1. Laptops and compact keyboards often have no keypad, so their owners cannot play games that need the disc. The arrow keys should work as the disc, with the block above them as the six controller keys. This should be a separate option from the keypad one, and it should be saved in the extra settings file alongside it.

The extra settings file currently stores integer_scaling, keypad_controller, micro_expander and sound, then the recent files, each as a name=value line. I am adding a cursor_controller flag next to keypad_controller. It has to round-trip through save_extra_settings and load_extra_settings in the same way. The saved names come out sorted, so cursor_controller=1 is written ahead of integer_scaling. The settings test should set both flags, check the exact file text with that order, then clear both, reload, and expect both to be true. At the end the test should reset both flags so later tests see them off.

In the joystick code, the keypad path is hard-wired: keypad_digit and keypad_hat work on digits. Rather than copy that logic for the arrows, I am turning each set into a table of key, hat bits and button. One event function and one release function can then cover both sets, and the held directions still add up the way the keypad's corner keys do. The joystick test should check several cases: two arrows give a diagonal, opposite arrows cancel, the last controller key pressed wins until it is released, and a set that is switched off does not claim its keys.